A copy whose server freezes mid-table never returns. A stop request goes unanswered, and nothing ends the wait. Such a copy should end the table with a single report that says why, and move on. Tests need to drive this with short limits, not wait for the real defaults.

The copier is getting a watchdog with a stall limit and a grace period, set through TableCopier::setLimits. Its default is kDefaultLimits: 600 seconds of stall and 10 seconds of grace. The test helper that drives the engine, built from an EngineCopy with toFirebird and bulk, has no way to pass other limits. A test that blocks a call or freezes the server would then sit for ten minutes. So I am giving EngineCopy an optional CopyWatchdog::Limits, empty by default, and the helper leaves the engine's own limits alone when it is empty. I am not adding a raw duration field, because an empty optional says plainly "use the defaults". A zero stall already means "never" inside the watchdog, so zero cannot serve that role here.

The helper's implementation needs a look, so that it forwards the limits to the copier when they are set. The tests should pin two cases. First, a blocked INSERT with a 50 ms stall ends B with the stall message, and A still completes. Second, a frozen Firebird server is given up after the grace, both with a stop and without one, and finishes well under 30 seconds.